When a BIOS call is emulated (no BIOS file loaded) and returns to the game, later reads of the BIOS region from outside it still return the opcode from boot. On hardware they return the opcode the SWI handler fetched last on its way out. Games that read the BIOS through this open-bus path see the wrong value. Emulated calls should leave the same value hardware would.

At the moment emulateCall performs the call and never touches biosProtected. Whatever was there before, such as the boot value 0xE129F000, stays there after a high-level-emulated SWI. The real BIOS leaves its SWI handler through the same instructions whatever the call was. So after any call that comes back to the game, the last opcode fetched in the BIOS is always 0xE3A02004. The fix is to set biosProtected to that value once, at the end of emulateCall, and not in each case. Unsupported calls are included, because they also return through the handler.

Some calls must be left out. SoftReset (0x00) jumps straight to the game. 0x04 and 0x05 are the interrupt waits, which run in the image. The e-Reader range ((number & 0xF8) == 0xE0) is not BIOS calls at all. With a BIOS file loaded the real code runs and sets the value itself; emulateCall probably isn't reached on that path, which still needs a look. The test should check each of these groups, starting from the boot value.